The send forms, such as the email back form and the feedback form, each copy the same handling for a server reply: ignore replies for other paths, re-enable the submit button, show a failure toast. Give them one shared way to take the answer so the forms cannot drift apart.

Today EmailBackUI::on_ajax_done first ignores any reply when hostpath is empty or path differs from it. Otherwise it re-enables PrimaryPushButton and asks webapi::sendFailureText whether the answer is a failure. On a failure it shows an error toast through Messages and returns. FeedbackUI does exactly the same before switching its own widgets. I want one helper in the shared sendform area that takes hostpath, path, answer and the button, and returns true only for a matching, successful reply. Each form then keeps only its own success step: here that is hiding widget_2 and showing widget_3.

The order matters and has to stay the same. A foreign or empty path must not touch the button. A matching reply must re-enable the button whether it failed or not, and a failure must stop before the widgets switch. Other includes in this file, HttpAjax, Messages and RecordFields, probably still have other uses here, so I leave them. The form layouts are being folded into shared parts along the same lines. A test should cover three cases: a mismatched path leaves the button as it was, a failure re-enables the button and shows the toast but does not show widget_3, and a success shows widget_3.